Today the result windows can only save their tables as CSV, and the output carries bare station ids. Users want to also save an Excel workbook from the same save dialog, just by choosing an .xlsx name. The workbook should include an About sheet saying which count files or table file the rows came from. When a station register is loaded, the station names should appear next to the ids, so the exported table can be read without looking up every id.

At present the shared export helper header offers two things. askCsvPath shows the save dialog with *.csv listed first and asks before replacing an existing file. writeExportAndReport takes prebuilt CSV bytes as a string_view and writes them through the core's output writer, reporting "Done." or an error that names the file. Callers such as frmExpand build the CSV text themselves and pass the bytes in, so the helper cannot choose another format. To write a workbook, the helper needs the table in structured form instead of bytes. I plan to have the save function take a TableExport and a WorkbookAbout from core/export/TableExports.h, and decide the format from the path: an .xlsx name writes the workbook including the about data, and any other name writes the CSV. Renaming to askExportPath and saveExportAndReport makes it clear the helpers are no longer CSV-only. The dialog adds the workbook type after CSV through a kWorkbookFilter string, and CSV stays first.

Each window also needs to know its sources. I add a small ExportSources struct that holds the file list and a shared_ptr to a const StationRegister. frmMain now keeps m_sourceFiles: it clears them on a fresh build but not when adding files, and a loaded table file replaces them. A null register means the export uses bare ids. frmExpand now remembers its counts and stations so it can build the about data, and it leaves the about empty if it has no counts. Every caller of the old names has to move over. Tests should pin down that an .xlsx name produces a workbook and any other name produces CSV, that a failed save leaves the existing file unchanged, and that name columns appear only when a register is loaded.